Dragging vertices of a large object is sluggish, and not all of the mesh follows correctly. Every drag step recompiles a display list for each vertex. A vertex whose index is above the highest one these lists can address keeps its old position baked into the draw list. Smooth-shaded normals are also baked in at build time, so shading does not follow the moved surface. I want the mesh, its shading and its back-facing edge culling to track the mouse on every step for objects of any size, without recompiling display lists while the drag is in progress.

Today a fast build compiles one list per vertex under elementList(slot, v) and a draw list that reaches each corner through glCallList. A drag step then recompiles only those vertex lists. emitFace and emitPaintTriangles both take a viaVertexLists flag. With it set, they call the vertex list only when v <= kMaxListElement, which is 0xFFFE, because element 0xFFFF names the draw list. Any vertex above that is written as a literal glVertex3f into the draw list and stays frozen for the rest of the drag. The colours, and in smooth mode the cornerNormal of each corner, are also written into the draw list, so after a step the lighting belongs to the old shape. Recompiling thousands of tiny lists per step is also a poor fit for the per-step budget.

My plan is to replace the fast build with a per-slot drag batch. It holds flat vertex arrays of the same triangles the draw list would produce, in the same last-to-first face order. Each corner records its vertex index and face, plus its colour bytes when colours are drawn. Positions and normals are held as float arrays that a drag step refills in place from the moved vertices. RebuildLists with full false builds these batches. RebuildVertexLists becomes a refill of those batches, which the frame then draws with glDrawArrays-style calls. This removes the 0xFFFE limit completely, recomputes flat or smooth normals every step, and compiles nothing while the mouse moves.

I will pull the corner walk and triangulation out of emitFace into a shared triangleCorners helper, so the batch and the immediate-mode path triangulate identically. Otherwise the drag would visibly shift the diagonals of non-triangular faces. emitFace loses its slot and viaVertexLists parameters, and emitFaces loses viaVertexLists. emitPaintTriangles draws straight from vertex coordinates and now opens and closes its own glBegin/glEnd. With vertex lists gone, kMaxListElement has no use left in the header.

Paint is the awkward edge case. The batch carries no texture coordinates, so bindPaintTexture has to bind texture 0 for a slot whose drag batch is built. Otherwise the last bound texture would be sampled with garbage coordinates. The painted look reappears once the full rebuild after the drag compiles the draw list again. Faces with fewer than three corners contribute nothing to the batch. Smooth normals have to be taken from the vertices as they stand after the move, not cached from the build.

Two other pieces depend on geometry that used to come from rebuilds. Back-face edge culling in drawEdges reads the per-slot FacePlane data captured at the last rebuild. During a drag that data would go stale, so I will add refreshFacePlanes and call it from each refill. Picking previously went through lists that may now be missing during a drag. I will add drawNamedFaces so the selection buffer can draw chosen faces immediately under their pick names, and I need to check that ensurePickLists callers still see what they expect. dragBatches_ must be cleared when the drag ends, because bindPaintTexture uses the built flag to decide that a slot is mid-drag.

A test should drag a vertex with an index above 0xFFFF and check that it moves on screen during the drag. It should compare the batch triangulation and corner order against the full draw list for polygons with more than three sides. It should also confirm that smooth normals change across steps, that the texture comes back after release, and that no display list is compiled inside RebuildVertexLists.